The window procedure does nothing with the audio subsystem. The 80 ms timer tick never counts down the music poll delay, and finished wave-out buffers are ignored. There is also no way to open a single TZ2 picture from the game data to check artwork. Audio should be driven from the window loop, and a `--view NAME` launch option should show that picture before the normal game flow begins.

Right now TimerTick is an empty function. Its comment says the music poll delay and the weather overlay step hook in there as those subsystems arrive. The MM_WOM_DONE case returns 0 and does nothing else, so the audio code never hears that a PCM buffer has finished. The audio module is arriving now, so I include its header. The tick decrements CdPollDelay and stops at zero. MM_WOM_DONE calls PcmDoneMessage before returning. Counting the delay on the existing timer keeps it on the 80 ms cadence the comment describes, and I don't need a second timer.

For the viewer, the command-line parser fills AppConfig.viewPicture. In the WM_USER handler, after InitGame succeeds, I call ViewPicture when that string is not empty and then continue into MainFlow. The picture needs the data directory and palette that InitGame sets up, so the call has to come after it. A test should check that CdPollDelay stops at zero and never goes below it. It should also check that `--view` shows the named picture and that the game still reaches MainFlow afterwards.